Fetched measurements are listed under plain sequential numbers only. A test object usually follows a fixed round of measuring points, such as L1, L2, L3. Each listed row should take the next point's name in turn, and the operator should be able to step back or skip ahead before measuring. That saves renaming every row by hand.

Right now, when a profile is open, FetchRecord builds the row with records::FetchedRow from the next measurement number, the record and the clamp current, and lists it right away. Nothing names it after a point. I will keep a plan position in the session and hold it in plan_. When it has points, the row's point becomes the plan's next point name, and the plan steps on by one. Only then is the row listed. With no points, rows keep their numbered names. The early return when no profile is open, and the false return on a failed read, both come before the plan is touched. So only a listed row moves the plan. Renaming or deleting rows does not move it either.

SetPlan stores the position and tells the view through a new ShowPlan. StepPlan reuses records::Stepped, so operator steps and automatic steps share one path, including negative steps and the wrap-around from L3 back to L1. Every PanelView implementation needs ShowPlan. Tests should pin down the naming in turn, the wrap, that numbering continues, and that unlisted fetches leave the plan where it is.